The city builder and camera start-up are tied directly to the octree: `buildEnvironment`, `generateCity`, `createFlyingObjects` and `startCamera` all take an `OctTree&`. Building the world should depend only on being able to file collision records into some spatial index. That way the octree can be swapped or wrapped without touching the builder. The physics test that builds a city has to keep working under this.

Today the city-physics test creates an `OctTree` over the fixed region and passes `*octree` straight to `startCamera`, `buildEnvironment`, `generateCity` and `createFlyingObjects`. The builder and camera code only need to insert records into it, as `startCamera` does with `tree.insert(*cameraObject)`. So the concrete octree type is more coupling than they need. I am narrowing those signatures to an abstract `RecordFiling` interface, with an `OctTreeIndex` adapter that wraps an existing tree. I am not templating the builder on the tree type, because the builder's operations are spread across several source files.

In this test I wrap the global `octree` in a local adapter named `filing` and pass it everywhere the tree went before. The records still land in the same `octree` that the simulation steps use. The city seed of 7 and the craft count of 10 stay unchanged. `filing` must not outlive `octree`, which holds here. The same substitution applies to the main program and to the other tests.

The test should still pin down the same things: the 10 craft stay apart, stay filed, come to rest, and use no more memory. This shows that filing through the adapter is equivalent to filing in the tree directly.